The comment above kTrickyTexts in the DXF tests reads like a history of past failures ("once came back changed or broke the file"). It should instead state what the list is for: texts that a DXF file must carry unchanged and without breaking, so the test's intent stays clear to future readers.

The comment above kTrickyTexts frames the list as texts that "once came back changed or broke the file". That wording describes past bugs rather than the requirement the tests enforce. Someone reading it later could take these for historical regressions and not see them as the contract a DXF file has to meet. The entries themselves are fine and cover what matters: characters above U+FFFF, including names that differ only there, typed \U+ escapes in lower and upper hex, doubled backslashes, an escaped surrogate pair, and truncated escapes like "a\U+" and "\U+12".

I am only rewording the comment so it states the invariant: such texts must pass through a DXF file unchanged and must not break it. I keep the same categories in parentheses and the same list, so test behaviour stays the same. I am not adding or removing any cases.